Files and folders whose names are not valid in the system's file name encoding, such as Latin-1 names on a UTF-8 machine, do not survive the trip through the program. A name is turned into text when it is read and turned back into bytes when it is used, and that second step does not give back the bytes on disk. Such folders cannot be opened or listed, and their files cannot be renamed. The program should reach every file and folder by its exact on-disk name and still show and match readable text.

Today every path and name in the local file system is a QString. scanFolder takes the folder as text and encodes it with QFile::encodeName just before calling open. For each entry it turns d_name into text with QFile::decodeName, and that text both goes through the accept callback and is stored in the listing. openFolder also encodes its QString, and it uses QDir::isAbsolutePath to decide whether a folder was chosen at all. The whole design assumes decoding and then encoding gives back the original bytes. That does not hold for names that are invalid in the locale encoding. The decoded text has lost information, so a later open, or a rename through the RenameFolder, refers to a name that does not exist.

The fix is to make the bytes the real identity and treat text as a view of them. The FileSystem interface takes a DiskName for listFiles, listFolders and openFolder. DiskName carries the raw bytes together with the shown text. scanFolder works on a QByteArray and opens it directly. For each entry it keeps the name as a QByteArrayView and stores name.toByteArray() in the listing, so FolderListing probably has to hold byte names now. The accept callback still receives text, produced by DiskName::textOf, because wildcard patterns from the user are text and FilePattern::matches should keep working on what the user sees. I considered going the other way and carrying text everywhere with a lossless escape scheme, but that would push a private convention into every caller. Carrying the bytes means nothing is ever encoded twice.

readFolder is different. It probes a drive root as the system names it, and that name arrives as text, so I keep its QString parameter and encode it at the call to scanFolder. This is the one place where a round trip remains. I'm accepting it because drive roots come from the system and are not user file names. The interface comment should say so.

Some edge cases. Hidden entries are still skipped by checking the first byte for '.', which works the same on bytes. Without QDir, the absolute check in openFolder becomes a test for a leading '/' on the bytes. An empty DiskName still yields nullptr ("no folder chosen"), and a relative one does too. If open fails, the result is still an UnopenedFolder carrying the errno condition. A folder removed after opening should still read as a missing path, since that logic is untouched. Every other implementation of FileSystem has to switch to the new signatures: UnreadyDrives, FailingFileSystem and its wrapping RenameFolder, where setArchiveOnly and rename now take a DiskName for the existing name. Callers in the UI, such as the directory control's setPath and FileList::folder, also need to carry DiskName. It still needs checking how the main window builds new names from the folder.

Tests should cover a folder whose name is not valid in the locale encoding. Creating it through byte paths, opening it from the chooser by double click, listing it, and renaming files inside it should all work. Ordinary names should keep behaving as before, which makes a data-driven double-click test a natural fit. Tests that compared the folder as plain text should compare its text part, and they should hand the control a disk path rather than a string.